A first walk of a new drive into an empty catalogue is still slower than it needs to be. The full-text index merges its segments while the rows pour in, and the walk drops more of the file indexes than it gains from dropping. Wanted: during such a walk, full-text merging waits, and only the folder index of files is left out. When the walk ends, or when the catalogue is next opened after a crash, merging returns to its normal setting and the backlog gets merged. The full-text index must then be whole and searchable.

Right now `DeferredFileIndexes::defer` drops every secondary index of files except the unique key on drive and path (`sqlite_autoindex_files_1`) and `files_size_hash`. The existing crash test checks exactly that set of two names. The walk's bulk insert is being reworked so that it computes later-pass states and tally counts on the C++ side. Counting inserted sizes reads the new rows by id and also leans on the size index. So the walk's own statements probably now read through more of the indexes than before, and dropping them costs more than it saves. The one that pays to defer is the folder-order index, which nothing in the walk needs. I'll narrow deferring to `files_folder_order`. The test should then say that the remaining indexes are the full list minus its last entry, in the same order, and first assert that this last entry really is the folder index. That is sturdier than spelling out a set of names that would grow with every new index. Defer-twice must still return false, and restore after a simulated crash must still bring back the full list.

The second cost is the FTS5 automerge. Every insert into `fts` that lands in its own transaction adds a segment, and automerge keeps folding segments together in line with the writes. For a bulk walk I'd rather hold merging at zero and merge once at the end. The risk is a crash mid-walk. If the held-back state lived only in memory, the catalogue would keep automerge off for good and the segment count would grow without bound. So the pause has to be recorded in the database, and opening a `Catalog` has to notice it, restore automerge and run the pending merge. This is the same shape `DeferredFileIndexes` already follows with its `deferred_indexes` table.

For the test I want a visible effect, so I'll do twelve separate write transactions into `fts` while paused. Counting distinct `segid` in `fts_idx` should give 12, which shows nothing merged, and `paused` should report true. After reopening, `paused` should be false and `fts_config` should hold automerge 4 again. The segment count should drop to 1, so the backlog was merged and not merely re-enabled. A `MATCH 'p'` should still find all twelve rows, since every path starts with "p/", and `PRAGMA integrity_check` should be "ok".

One edge case: calling resume when nothing is held back must be harmless. It should not throw, and it should not force another rewrite of the index, so the segment count should stay at 1. Opening the catalogue will call the same path every time, so it has to be cheap and idempotent.

Beyond this test file, the walk itself needs to pause merging when it defers indexes and resume at its end, and the catalogue open needs the resume hook. The indexer test comment and its expectation during the walk should change from "two indexes stay" to "all but the folder index stay".